The level editor says nothing about the problems the stand-alone level checker would report: records the game stops at, kinds with no role, pictures it cannot show, a missing goal, and so on. Today an author only learns about these by saving and then running the checker separately. The editor should check the level as it is being edited and show the first problem in the status band, with a count of any others, and outline that problem's object in the level. Errors and warnings should be told apart, and saving should still be allowed.

The editor only checks that something solid lies under the start point, through checkStart, which runs from changed(). The full level checker exists, but it works on a CheckedLevel that is read from a file path. The editor's level lives in memory as EditedLevel records, and some of those records are painted pictures that are not in any file yet. For the editor to reuse the checker, CheckedLevel needs a second constructor. It takes the path the level would be saved at, a list of LevelRecord built from the editor's records, and a map from record index to painted Image. The checker also needs to skip its picture-file checks for painted records, so it does not report them as missing pictures.

I am adding a private check() to the editor. It turns each Placed record into a LevelRecord. A painted record gets an empty picture name, and its image goes into the map keyed by index. The line is index + 1, because the checker's findings speak in lines from 1. The results are stored in findings_, and the checker runs against a PlayerStart taken from the config. I call check() from the constructor and from changed(), so findings always match the current level. I considered running the checker only when the level is saved. That would keep the author in the same loop as today, so it runs on every change. Levels are small, and changed() already runs checkStart on each edit.

For drawing, the selection outline code becomes a shared outline() helper. The first finding's object gets a thicker red outline, and the selection keeps its orange one. A finding's line maps back to records[line - 1], but only when the line is greater than 0 and no more than the record count. Level-wide findings, such as a missing goal, probably carry line 0 and get no outline. The helper sets a minimum box size of 8 in each direction, so an object whose picture is empty or tiny still shows a visible outline. This also slightly changes the selection box for such objects.

Several other things change alongside this. The editor header exposes findings() and includes Diagnostic and PlayerStart. The levelcheck headers move under a levelcheck/ include path, so the tool, the map code and the tests switch to the new include paths. EditorScreen grows its status band to the second row when there are findings. That row shows "Error: " or "Warning: " with the first message and "(and N more)", and it still gives way to the editor's message and the start warning, which are shown first.

Tests should pin down a few things. A painted record must not be reported as a picture the game cannot show. An unknown kind in the editor's level must produce a warning whose line is that record's index + 1. Findings must update after an edit and clear once the edit is undone. A level-wide finding must not index outside the records.